The main-window tests build their own copy of the invented test product's constants in a helper header, even though that product already has one record in rytestproduct.h. Strings such as the title "Quillon 3 - …", the short code "qlz", the ".qlz" extension, "Quillon3" as the program argument and "qlz2020.dat" are also written out by hand across the OLE, targets and files tests. If the test product's record changes, these copies drift and the tests fail or test the wrong thing. The tests should take every product-derived name from that one record.

Today the shared test header defines testProduct(), which fills a static RyProductConstants with Quillon, product number 11, version 3.7 build 1, short code qlz, qlz2020.dat, a document filter and an open-file title. The test fixtures pass it to setProductConstants. Many things are still literals: RyTestDocumentWindow's default argument list is {"Quillon3"}, its write-failure warning uses "Quillon" as the box title, and the test bodies compare against "Quillon 3 - Inserted Object", "qlzolestatus.txt", "report.docx.qlz" and the like. So the product's names exist in two places, this header and rytestproduct.h, and a third time as scattered strings.

I plan to include rytestproduct.h, drop testProduct(), and have every fixture call setProductConstants(fictionalProduct()). For the strings the window builds, I'll add three small helpers that compute the expectation from that record. One composes the title as productName, a space, majorVersion, " - " and the document. One prefixes the short code. One appends "." plus the short code. The default constructor argument becomes fictionalProduct().runTogetherName. The warning title becomes productConstants().productName, which is the constant the window is actually running with. I could have written the expected strings out from the new record, but that would leave two sources again. The helpers stay "equation-like": they state how the window forms a name, so a change to the record moves both sides together.

Edge cases: the title helper has to match the window's real format exactly, with one space before the major version and no minor version. I still need to check that against RyMainWindow's title code. I'm assuming runTogetherName matches the argv[0] the window expects, where the old literal was "Quillon3"; that needs confirming in rytestproduct.h. The OLE, targets and files tests all need their literals replaced. After that they should pass unchanged and still check the status file, the extension, the data file name and the question title.